There is no way to check the cash book's integrity from the command line without changing it. I want a read-only console command. It should report daily balances by payment type, negative balances, bills settled by cash entries that don't exist, and entries that disagree with their bills. It should exit with code 1 when anything is found, so scripts and scheduled jobs can detect problems.

The console command table in comandos() registers each command as a name, a usage string, a description and a handler. Handlers either call a module directly with a session-preparing function (maintenance passes preparaSessao) or take a connection callback. The cash check only reads data, so it gets conecta rather than preparaSessao. The checking logic belongs in its own module, VerificacaoCaixa, with a comando(args, conecta) entry point. That keeps this file a plain registry. The usage "cash-check [DE [ATE]]" takes an optional start date and an optional end date. Argument parsing and the exit-code-1 rule live in that module.

The test scenario helper changes with it. paga now creates a real caixa row and toggles ALTINTERNO, and estorna undoes the payment. Before, paga pointed contas at a made-up idcaixa, and the new check would flag that as a bill settled by a missing entry. Tests should pin down three things: a clean fixture exits 0, an orphan idcaixa exits 1, and the database is unchanged afterwards.